Converting UTF-8 to Shift JIS is only fast on processors with AVX-512 or SSE4.1. On a machine or build that has only SSE2, the conversion drops to the slow character-by-character path. Even the SSE4.1 path decodes every character from its bytes and branches on whether its code is one byte or two. I want fast block conversion on plain SSE2 and a faster one on AVX2, and AVX-512 left as it is. Output and the place reported for a malformed or unmappable character must not change, and output must never be written beyond the room the caller gives.

Today `Utf8ToSjisKernel` works only under `UNIBRIDGE_SHUFFLES`. With enough room it picks `Utf8ToSjisBlocks64` on AVX-512, or the SSE4.1 `Utf8ToSjisBlocks`. That second path checks each 64-byte block with `BlockErrors` 16 bytes at a time and builds the start mask from continuation compares. Then, for each start, it decodes the character from up to three bytes, looks up a 16-bit code, and writes one or two bytes depending on `code > 0xFF`. Everything else returns `i` untouched. So an SSE2-only target gets no block path, and even the SSE4.1 path spends most of its time on the per-character decode.

I want one path that both SSE2 and AVX2 can share. The bit-mask reader in utf8_bits.h gives the high, continuation and fault masks of a block. `Faults` checks the block and `WholeEnd` gives the end of its last whole character. Because every block starts at a boundary, I no longer need the `previous` register or `BoundaryBefore`. `CharactersOfBlock` computes every place's character at once into an aligned array of 16-bit units. I index `map.sjisByUnit()` with those units. Each entry packs the Shift JIS bytes low first with the length in the top byte, and 0 means there is no code. Each character then costs one lookup, a 4-byte store, and an advance by `packed >> 24`. There is no branch on the length. I'm writing it as a template taking the reader and the character function. A thin `[[UNIBRIDGE_AVX2]]` wrapper instantiates it with the 32-byte forms, and the SSE2 forms are used directly. The SSE4.1 converter goes away, because the SSE2 path replaces it on those machines.

The unmappable case must not cost a branch per character. So `PutCharacters` ORs `packed - 1` into an accumulator. The top bit is set only when `packed` is 0, since a real entry has length 1 or 2 in the top byte. If that bit is set, I rewind `o` to where the block began and rerun with `PutCharactersBefore`. That stops at the first character with no code and returns its place, and the kernel returns `i + p` so the careful code takes over there. Four-byte sequences probably show up as faults in these masks. If so, the loop breaks before any lookup, just as the old `c < 0xF0` test gave them no code.

The 4-byte stores run up to 3 bytes past the last real output. The loop condition therefore tightens from `i + kBlock + 2 <= n` to `i + kBlock + 4 <= n`. Output never exceeds the input consumed, and the caller's room is at least `n - i`. So at least `kBlock + 4` bytes of room remain before every block, which covers the block's output plus the spill. That room requirement now holds for every path. I'm hoisting it into one early `if (room < n - i) return i;` ahead of all dispatch. When `UNIBRIDGE_SSE2` is missing, the kernel still returns `i`.

Other code has to change with it. The blocks header needs `HasAvx2` and the `UNIBRIDGE_AVX2` target attribute. The well-formedness check gets matching AVX2 and SSE2 paths, so on SSE2 validation and conversion agree on what counts as a fault. I should check that `sjisByUnit` exists on `Cp932Map` and has an entry for every unit value.

Tests should cover characters that are two bytes in UTF-8, such as the section sign, Greek and Cyrillic. The old decode split on the lead byte, and the new character computation must get that class right. The fault test needs an overlong `E0 9F BF` reported at `E0`, and a stray extra continuation reported at that `81`. Both must be found by the masks rather than by the old nibble tables. An unmappable character in the middle of a block should also be tested. Output must be exact up to it, which shows the rewind discards the speculative stores.